When a key is appended to an existing INI section, it lands after any comments and blank lines that sit in front of the next section. Those comments then appear to belong to the wrong section. New keys should go after the section's last real entry, so the comment block stays attached to the section it describes.

In TIniFile::WriteString, when the key is not found, the code starts at end - 1 and walks back only over lines whose trimmed text is empty. A comment line is not empty, so the walk stops on it. With a layout of "[A] X=1, blank, ; about B, [B]", it stops on the comment, and the new key is inserted between "; about B" and [B]. Skipping only whitespace is too narrow. The fix is to walk back until a line is an actual key line, using the existing KeyLine helper and discarding the key and value it parses. The walk stops at the header if the section has no entries, which keeps the current behaviour for empty sections. The existing fix-up that gives the anchor line a CR LF ending when it has none still applies.

The header comment's description of where appended keys go needs updating to match. A test should write a file in which a comment follows a blank line in front of [B], append a key to [A], and check the exact bytes: the new key comes right after X=1, and the blank line and comment stay in front of [B].